The update-check tests have become hard to read and maintain. Each case compares log lines one field at a time and repeats long string literals. It has a test of its own for the request text, which the reply test already covers. Short-reply and failure cases are spread across many small tests that each rebuild the same setup. I want the suite tightened so each case states the whole expected log in one comparison. Failures should print readable lines, and the same scenarios should still be checked: verdicts, request bytes, lookup failure, refused connection and a silent close.

Today the update-check test file checks the event log piecemeal. Each reply case reads the lines back through logLines, asserts the count, and then compares text and colour of each line separately. Many of the EXPECTs carry a "<< c.body.toStdString()" so a failure can be traced to its case. The "Checking for update...", "No updates." and "Could not check for updates" strings are written out again in several tests. The verdict table uses a local Case struct and wraps every literal in QStringLiteral. The settle helper that drains pending events lives as a static member of CheckFixture, but the no-reply test calls it without a fixture method, so it reads oddly there.

The root cause is that LogLine cannot be compared or printed as a whole. I'll give it a defaulted operator== and a PrintTo overload so gtest prints a line as its colour followed by the quoted text. Then a single EXPECT_EQ on a QList<LogLine> states the full expected log and still gives a readable failure. A length mismatch and a wrong colour get reported the same way, which the separate ASSERT_EQ on size used to do. I'll define shared constants for the checking, no-updates and check-failed lines and reuse them in the verdict test, the reply test, the two-piece test and the failure test.

I could instead add a matcher or keep the struct-based case tables, but tuples and pairs with structured bindings plus SCOPED_TRACE are less code. SCOPED_TRACE also labels every assertion in a loop iteration, including the ASSERT around waitForLines, so I no longer need to append the body to each one. The plain "const char*" literals convert to QString and QByteArray implicitly. That should compile as long as the project doesn't define QT_NO_CAST_FROM_ASCII, which I should confirm; the new-version helper relies on the same conversion. settle moves to a free function in the anonymous namespace next to waitFor, and CheckFixture::waitForLines keeps calling it.

Some tests fold together. The request-text unit test for UpdateVerdict::requestText goes away, because the reply test already compares the host's received requests with the exact GET bytes. That comparison becomes one equality on the whole requests() list, which also pins that there is exactly one request. The short "14" reply joins the reply table as a raw, non-HTTP body, so the table now takes the whole reply bytes: the HTTP replies wrap their bodies in SimUpdateHost::httpReply at the call site. The silent close, unknown host and refused port become three scoped blocks in one failure test. Each block keeps its own fixture or TestWindow, so state doesn't leak between them. The refused case still expects exactly one error prompt titled "Error 10061 raised by sock3." and the same ErrorText. The lookup and timeout error texts move into a loop with the number streamed out.

Edge cases to keep: the two-piece reply must still log "No updates." for the first piece before the second is sent. The silent close must leave only the checking line and raise no error prompt. The unknown host, which has no port registered, must log the red failure line and no prompt. The empty and non-ASCII piece verdicts stay in the table.

Other test files probably carry their own waitFor and similar helpers. The start-up tests are being trimmed alongside this one, so I'll make sure nothing there depended on the removed members. The includes need ostream added for PrintTo.